The reference database has no invoice data yet. The ERP's invoice tables are missing, and so are card payment receipts, return requests, cheques and notes, tax identities, bank accounts and the second payment system. Without them the finance screens have nothing to list. Both new databases and existing ones must gain these tables. The demo company's invoices should match its invoice movements.

Right now a new reference database is built by running the scripts in order: views, finans, siparis. Then the demo data is written inside a transaction. An existing file is upgraded by ensureReferenceDatabase, which runs each step whose version is above the stored user_version; step 6 is siparisYonetimi. No step creates the invoice tables. So I add a fatura script and use it in two places. In creation, it runs right after siparis and before the BEGIN, so demoVerisiYaz, which now ends with demoFaturaVerisiYaz, finds the tables. In upgrade, a new version-7 step called faturalar follows the same BEGIN IMMEDIATE, COMMIT and ROLLBACK-then-rethrow shape as the earlier steps. The step also sets user_version to 7 inside the transaction, so a failure leaves the file at 6 and the step is tried again next time.

An upgraded file has no secenek at hand. The demo invoices have to come from the same seed that built the rest of the demo, so I read the tohum key from sys_bilgi and pass it on. I should check whether a file from before that key existed would give a null seed here and so produce different data. demoFaturaVerisiYaz replaces any invoices already written, so running it twice is harmless. SchemaVersion probably has to become 7, and the fatura objects change the stored-objects digest, which probably needs a look too. A test should pin down three things. A version-6 file upgrades to version 7 with the tables filled. Invoice line totals equal the movement amounts. A fresh file and an upgraded one with the same seed hold the same invoices.